Several playlist tests pre-fill the list to just under Form1::kMaxEntries by looping to build thousands of numbered dummy paths. That is noisy boilerplate repeated across test files. The filler setup should be a single short statement, without changing what the tests check.

Right now the "doesn't fit" test in OpenFilesTest builds a QStringList one entry at a time. It loops kMaxEntries - 2 times, appends "/f/%1.mp3" with the index each pass, and then calls AddEntries on the result. The only thing the test relies on is how many entries there are. It then checks that ListCount reaches kMaxEntries once the playlist and the late argument are opened. The distinct names don't seem to matter, so QStringList's count-and-value constructor, filled with one repeated path, gives the same count in one line. I'll make the same edit in the playlist-files test and the file-search test, which use the same pattern with - 2 and - 3.

The one thing to check is that AddEntries and the list box accept duplicate paths and count each one, so that the capacity logic is exercised exactly as before. The ListCount assertions already in these tests will catch it if duplicates collapse. Everything after the setup stays the same, including the reported message and the rest waiting in the editor.